Several test files each define their own copy of the same fixture. The fixture clears the process-wide application instance and any posted quit before and after every test. I want one shared fixture so that the copies cannot drift apart, and so that new windowing tests get the same reset without pasting it again.

In this file, WindowingGLTest is a testing::Test subclass. Its SetUp and TearDown both call Forget, which runs Application::ForgetInstanceForTest and Application_GLFW::ForgetQuitForTest. The reason is that the instance, its window list and a posted quit are process-wide, so one test would otherwise leak them into the next. The same class body appears word for word as WindowScreenTest and ApplicationTest in other test files. The comments differ slightly between them, which already shows the copies starting to drift.

I'll put the fixture in a shared test-support header as tvtest::FreshApplicationTest and include support/FreshApplication.h here. Then I'll alias WindowingGLTest to it rather than derive from it, so every TEST_F name stays unchanged and nothing below needs touching. The reset has to stay exactly as it is: forget the instance and the quit, both before and after each test. That way a test that crashes partway still leaves a clean state for the next one. The existing tests keep pinning this down, for example the check that Application::Instance() starts out null.